Dates that accounting code writes into SQL, such as the calendar creation for a new fiscal year, always come out as server-style ISO literals with a 'T'. On the file database, dates are stored as "yyyy-MM-dd HH:mm:ss" text, so these rows do not match later lookups. Date literals should take the stored form of whichever database is connected.

Right now `literalFecha` calls `qinw::util().FechaSQL`, which turns a date into a quoted 'yyyy-MM-dd' + 'T' + 'HH:mm:ss' string whatever database is open. `FechaSQL` is now gaining a `fileDatabase` parameter and goes through `ado::dateText`. The data layer's `kv::gDB().FechaSQL` presumably passes the current connection's kind into it. So the cleanest fix here is to ask the data layer for the literal rather than the utility, because only the data layer knows what is connected. I swap the QinWUtil include for `data/DB_Dll.h`. `fechaCorta` and the parsing helpers stay as they are.

Other callers, like `RegistraAccionCpte`, move the same way, while the SQL text `dateLiteral` helper passes its own `fileDatabase` flag to the utility's `FechaSQL`. A test should pin down that on the file database the literal is 'yyyy-MM-dd HH:mm:ss'. A row inserted with it should be stored as text, read back as the same moment, and be found again by a lookup with the same literal. That should hold for day-first, ISO and date-only input.